When an output folder path ends in one or more separators, as in "dir/out.//", its last component is read as empty, so the name check never runs and a name that should be rejected gets through. The check should look at the real last component, and a bare root such as "/" should still be accepted.

Right now uscita_rifiutata takes the filename() of the path and checks that text. For a path with trailing separators, filename() is empty, and an empty name returns nullopt, which means the path is accepted. So "dir/out.//" passes even though "out." is rejected when given as a folder. The trailing separators are the only cause, so I want to step back to the component before them. I will not cut separators off the string, because that would need care with "/" and with separator and root forms that differ by platform. std::filesystem already knows how to split the path into parts.

My plan is to call parent_path() in a loop while filename() is empty, and to stop when has_relative_path() is false. That guard matters: for a root like "/", parent_path() returns the same path, so without the guard the loop never ends. With the guard a root keeps its empty name and is still accepted. "." and ".." continue to be skipped as before. The tests should pin down two cases: "dir/out.//" as a folder is rejected, and "/" is accepted.